In RTF equation fields, text raised or lowered with \up or \do (for example EQ \s\up8(7) or \s\do5(7)) currently comes out as an ordinary superscript or subscript. It is shrunk, and the distance given in the instruction is ignored. Such text should instead keep its normal size and have its baseline moved up or down in proportion to the stated distance, so documents look as their authors laid them out. The degree of a root should still appear as a superscript.

Today the equation parser turns \s with \up or \do into runs that carry only a position: Raised, Lowered or Normal. The number after the option is read past and thrown away. When the field closes, RtfParser::endField maps every non-normal run to AlignSuperScript or AlignSubScript. That shrinks the text and places it wherever the layout puts scripts, so \up8 and \do5 differ only in direction. The root's degree reaches the same Raised path, and for it a superscript is correct.

I want each run to carry the distance. I'll give Run a points field, with 0 meaning "as far as usual". The option loop keeps the digits it already skips and parses them into a number. I cap it at 1000 and read at most four digits, so a long digit string cannot overflow toInt. \up and \do store that number, and \s passes it through appendAll. append must merge neighbouring runs only when both position and points match. appendAll must keep each inner run's own points unless an outer shift overrides them. In endField, a run with points above zero gets a baseline offset instead of a vertical alignment. baselineOffset is a percentage of the font height, so I convert points using the format's point size, falling back to 12 when it is unset, and an assumed line factor of 1.15. Raised runs get a positive offset and lowered runs a negative one. Runs without points, like the root degree, keep the superscript/subscript path. A bare \up with no digits probably gives 0 and so also falls back to that path.

The test should cover four cases. Lowered and raised text should be AlignNormal with an offset that is negative or positive. The root's degree should be a superscript with no offset. The rooted number should be plain with no offset.